Animated GIFs in a program play at the wrong speed. A GIF's stay time is its frame delay in hundredths of a second, and it should show one frame per timer tick at that delay: a delay of 5 means a new frame every 50 ms, wrapping back to the first frame after the last. Today the player seems to treat that value as an ordinary stay after every frame, so GIFs crawl or stall instead of animating. Effect-based items must keep behaving as they do now, including effect numbers without a class, which play as effect 1.

In the player, `needs_stay` decides whether an item, once its effect finishes a page, should sit for its stay time before the page moves on. For an item without an `FAnimate` object it asks the item's own `isNeedStay()`. Otherwise it decides by the effect object, so an effect number that has no class of its own plays like effect 1. A GIF falls into the same path. Its `FStayTime` is a frame delay, and that delay is probably already its timer interval. So if `needs_stay` says yes, each frame probably gets a second wait on top of the interval, counted as a stay in seconds. A GIF with a delay of 5 would then hold every frame far longer than 50 ms.

The cause is that `FStayTime` means two things depending on the item kind, and `needs_stay` only knows the first meaning. The simplest fix is an early return in `needs_stay` for `FItemType == ik_graphic_gif`, placed before the `FAnimate` and effect-object branches. I could instead override `isNeedStay()` on `TLEDGif`, but that is only consulted when there is no `FAnimate` object. Whether a GIF ever carries one needs a look. Checking the type first holds either way, and the player's comment can say plainly why a GIF is different. The frame stepping itself should then come from the timer alone. I still need to confirm that the GIF's timer interval is derived from `FStayTime` in hundredths, so that a delay of 5 gives 50 ms.

Edge cases. The very first interval after `load` should already be the frame delay, so `next_due_in()` should report 50 straight away, not a stay or an effect interval. Frames must wrap: three pages advanced four times should go 1, 2, 0, 1, and the screen should show the colour of the current frame. Nothing else should change for effect-based items. The fixed stay, with the page moving on the first tick two seconds or more after the count began, and strictly less than one interval later, must still hold.

For the tests, I retire `UnknownEffectNumbersPlayAsEffectOne` in its current form. Beyond the one step, it only checked that a page with a one-second stay had moved after a coarse jump of `1000 + 2 * iv`. That hides the exact timing. Instead I run `StayTimeThenNextPage` for effect 1 and for 99, under `SCOPED_TRACE` so a failure names the effect. Both must complete in one step, start counting the stay on the next tick, and move to page 1 inside the window `[2000, 2000 + iv)`. This pins the "plays as effect 1" promise to real timing, and that promise is what the `needs_stay` comment relies on.

The new GIF test builds a `TLEDGif` directly on a 4×2 region, with `FStayTime` of 5 and three solid pages. It checks `next_due_in()` is 50 after load, then ticks by 50 four times, recording `FCurIndex`. It expects 1, 2, 0, 1, with kColours[1] at the origin afterwards. That pins the delay unit, one frame per tick, the wrap-around, and that drawing follows the frame index.

I also want to check that nothing else in the player reads `needs_stay` and would now mis-handle a GIF, such as the code that counts the stay or alternates items after their last page. A GIF sharing a region with other items should still hand over after its last frame, but that belongs in a separate look rather than in this test.